Each folder's test program can only run everything at once. There is no way to run one test class, or one function of one class, without Qt Test complaining about classes that lack that function. There is also no way to list the classes. With "-o file,format", every class writes to the same file, so only the last class's results survive. I want `tst_<folder> Class` and `tst_<folder> Class::function` to select what runs, and `-classes` to print the class names. I also want `-o` to give one result file per class, with `%c` marking where the class name goes.

Today main builds the QApplication and walks testing_support::Registry(). For each class it makes a fresh QTemporaryDir as the current directory and calls QTest::qExec with the raw argc and argv. Every class therefore gets the identical command line. A function name given on the command line is handed to every class, and classes that do not have it will complain. A "-o" path is handed to every class as well, so each run overwrites the previous one's results. Nothing lets a user choose a class or find out which classes exist.

I'll work from app.arguments() as a QStringList and use the qExec overload that takes a list, so each class can get its own arguments. If the first argument is "-classes", I print each registry name on its own line and return 0. If the first argument does not start with '-', I take it out of the list and treat it as a selector, splitting it on "::" into a class name and an optional function name. The loop skips classes that don't match. Only the matching class gets the function name inserted at position 1 of its arguments, which is where Qt Test expects function names. I prefer this to passing the function through untouched, because only the chosen class ever sees it. If a class was requested and nothing matched, I report "no test class named …" on stderr and return 2. That keeps a typo apart from a test failure, which returns 1.

For output I find the "-o" argument and rewrite the value after it for each class. The spec is split at the last comma so the ",format" part survives unchanged. "-" means stdout and is left alone. If the file name contains "%c", that is replaced by the class name. Otherwise "-ClassName" goes in front of the extension, which I take from QFileInfo::suffix. That way only the file name's extension counts, not dots in directories, and a name with no extension simply gets the class appended. I check that an argument actually follows "-o" before touching it, so a trailing "-o" does not index past the end.

Nothing else has to change for this. The temporary current directory per class and the final exit code of 0 or 1 stay as they are. I'll put a short usage comment at the top of the file, since the selector syntax and the "%c" rule are otherwise easy to miss. The other edits going in alongside are formatting, include moves, swapped window-name constants, dialog-flag and font helpers, and a new toString for RecordedBox in unrelated sources and the registry header, and they don't touch this logic.

Tests should pin down the file-name rewriting first. That means a "%c" template, a name with an extension, one without, "-" passed through, and a trailing ",xml" kept. They should also check that a class selector runs only that class, and that "Class::function" runs only that function. Finally, an unknown class should exit with 2 and print the message, and "-classes" should print each registered name once and exit 0 without running anything.